In a rollback room, each client decides for itself how far past the relay's last tick to run. It bases this on its own round-trip estimate, which can swing from ping to ping. The relay already keeps each client's recent round trips, so it should decide each client's lead, steadily, and tell the client whenever it changes. That way the client's commands keep reaching the relay before their tick, without jitter.

Today the client's FindPredictionTarget works out its lead alone. It takes roundTripMs in ticks, rounds up, and adds one, with 2 when it has no measure yet. It caps the result plus the ticks since the last tick at kMaxPrediction. A single noisy round trip moves that lead up and down. The relay, on the other side, already keeps a window of each client's round trips (roundTrips, trimmed to kRoundTripsKept) when a pong comes in. It already uses the median of those to set the room's delay in SetDelay, so the median is the steadier number to use. I'll give the relay a per-client SetAhead that runs on each pong, only when room.leastDelay is kRollback. It uses the same rule as before, ceil(median × kTickRate) + 1, clamped to 1 through kMaxPrediction. It moves up at once. It moves down only when even the median plus half a tick fits lower, which matches the delay's hysteresis. It sends "ahead A" to that client alone, and only when the value differs from the stored client.ahead, starting from kDefaultAhead.

Elsewhere I need the new word and the kDefaultAhead constant, plus the protocol comment. The client reader has to reject anything outside 1 to 8 with a clear message, and the client has to store what it receives and use it as its lead. Tests should show that "ahead 9" and "ahead 0" end the client's run with that message. They should also check that a valid ahead changes the client's lead.